In chemistry mode, the window's hint labels still describe the equation mode, so users aren't told which notation the chemistry reading accepts. The new 详解 pane's given-amounts box also needs a caption, plus an English message for amounts entered before any equation is balanced.

The English table has hints only for the ordinary mode, such as kWindowHintSubscripts. The controller is about to swap Label3, Label4 and Label6 to chemistry hints when SwitchMode turns the mode on, and restore each label's own caption when it turns off. It will also show the pane with Text5 for given amounts and Label8 above it. Each of those needs text, so every new Message value needs an English entry here. I am writing them as messages rather than hard-coded strings, because the rest of the window reads its strings through WindowText.

The wording has to match what the reading actually accepts: conditions like =点燃= and =△=, ↑ and ↓, 浓/稀, element case, charges at the end such as SO42- or Fe3+, optional coefficients, multi-digit subscripts, and names like 高锰酸钾. The given-amounts message asks the user to balance first. Other language tables probably need the same entries, and that still needs a look. A test could check that the chemistry hints replace the labels and that switching the mode off brings the originals back.